Today `push` takes any readable file and records it in the history, even when it is plain text, empty, a WAV, or some other non-audio file. The history is meant to hold MP3 clips, so junk gets stored and probably fails later, far from where it came in. `push` should refuse a file that does not begin like MPEG audio, meaning an ID3 tag or an MPEG frame sync. It should say plainly that the file is not MPEG audio and that push takes MP3 files, exit with status 1, and store nothing.

Right now `push` reads the named file and registers it. The only failures it reports are an unreadable path and a missing $HOME. The existing HOME test even pushes a file whose whole content is "x", which shows that no check on the content happens. I want a check on the first bytes before anything touches the state directory. The file is taken if it starts with the exact upper-case bytes "ID3", or if it starts with 0xFF followed by a byte whose top three bits are all set, which is the 11-bit frame sync. That one rule covers MPEG-1, MPEG-2 and MPEG-2.5 frames without my having to parse headers. I prefer a sniff of the leading bytes over trusting the ".mp3" extension, because the extension says nothing about the content.

The edge cases come from the bounds of that test. An empty file and a lone 0xFF are too short, so the check must stop at the end of the data. 0xFF followed by 0xD0 fails the sync bits. A lower-case "id3" must not pass. A RIFF/WAVE header is real audio, but it is not MPEG. The error follows the usual context style: "Error: not MPEG audio: in.mp3", then a "Caused by:" line saying the file starts with neither an ID3 tag nor an MPEG frame sync and that push takes MP3 files. Nothing goes to stdout, and no history directory is created.

The test should run each case in a fresh environment. For refused files it should pin the status, the empty stdout, the exact message and the absence of history. For accepted files it only needs to check success. The HOME test's fixture has to start with "ID3" so that it still reaches the $HOME error rather than the new refusal. Other tests that push placeholder content probably need the same look.